The translation editor on the About window keeps its commands (New, Open, Save, Update, Cut, Copy, Paste, Undo, Find, Replace, Sync and the rest) in fixed English. A language file cannot change their captions, hints or shortcuts, although the rest of the window follows the chosen language. I want these commands translated and saved together with the window's other controls in the shared language file. Their shortcuts should still work only inside the editor. The Update button should keep its own "save and update" tooltip. Clicking a toolbar button should leave the focus in the edit it works on.

Right now the constructor of TvrTransEditor builds a plain QAction for each command from a table. Each row holds a UTF-8 caption, a hint and a hard-coded QKeySequence. Every action is added to the widget with Qt::WidgetWithChildrenShortcut, so its keys do not fight the main window or the other tabs. The toolbar is filled with addAction, and the Update button's tooltip is overridden through widgetForAction. Commands are wired to QAction::triggered. UpdateActions flips setEnabled on each action, and ChooseFolder takes the dialog title from the action's toolTip. None of this is reachable from TranslateControls in TvrFormAbout, which only handles the form, the page control and three push buttons. So nothing in a language file can reach these commands.

The rest of the program already translates its commands through TAction and TActionList. TvrlgLanguageAssistantActions offers Load_Trans_ActionList and Save_Trans_ActionList for that. I could instead hand-write translation for each QAction, but that would copy logic the action list already has, and shortcuts would need their own parsing. So I make the editor own a TActionList named ActionListTrans and turn each ALI_ member into a TAction added under its old name. The table becomes u"" strings, and shortcuts become text run through TextToShortCut, matching how a language file writes them. TranslateControls then loads and saves this list in the shared file's About section, next to the buttons and the page control.

A TAction is not a QAction, so the keys need a carrier. For each action I create a bare QAction on the editor with the same WidgetWithChildrenShortcut context and attach it with LinkMenuItem. I expect the action to push its shortcut, and later its translated one, into that carrier. This is how the editor-only scope stays intact. The commands move from triggered connections to OnExecute, set from a table of lambdas with the same bodies as before.

The toolbar can no longer use addAction. I create a QToolButton per entry, with nullptr marking separators. Each button is named TB_ plus the action name without its four-character "ALI_" prefix, so tests can find it. It is auto-raised, text-only and set to Qt::NoFocus, so a click does not take focus from the rich edit that Cut or Undo work on. A click calls Execute. A small TWidgetActionClient subclass mirrors the action onto the button, putting the hint in both the tooltip and the status tip. It keeps a fixed hint of its own when given one, which only the Update button gets. It holds the button through a QPointer so a late hint update after the button is gone does nothing. ChooseFolder now reads Hint() directly, so the folder dialog title is translated too.

UpdateActions runs on every idle pass and sets many enabled states in a row. With clients attached, each change would go straight to the widgets. I detach the clients with ActionsClients_CreateDetached, set the states, and reattach them so each widget shows only the final state. The old guard that skipped setEnabled when nothing changed goes away. The header comment should say this, and the header swaps its QAction forward declaration for TAction and TActionList.

The tests need to follow. Triggering becomes Execute(). Clicking a tool looks up the QToolButton by its TB_ name and checks that the button, not the action, is enabled. That also proves the client carries the enabled state. A new test should write a shared language file with captions, hints and shortcuts for these commands. It should then check that the editor's actions and buttons show them, that the carrier's shortcut changes, and that the Update button still shows its own tooltip.